The batch command counts each guide's due date on the national bank calendar alone. A day 20 that is a local holiday in the user's city does not move to the business day before it, so the fine is wrongly judged not owed and guides are printed with the wrong date. The local holidays the user lists in their feriados.txt should move the due date for every line of a batch, just as they do for a single guide. A bad line in that file should be reported once, before any per-line errors, and then skipped.

The batch command runs on a Comandos::Contexto that now carries a set of local holidays read with FeriadosLocais::lerArquivo. In the guide command's tests the context is built with the file beside the register. So the batch path has to pass those holidays down to each line's due-date check and to the date printed in the PDF. It also has to print the file's warning to the error stream, ahead of the per-line messages. The warning should appear once per run, not once per line. I still need to check how ComandoLote takes the context and where it writes its first output, so the warning lands first.

I want a batch test that locks down the ordering and the effect. I write a file with a comment line, "20/03" (the every-year form), and "sexta". Today is fixed at Friday 20/03/2026, and the batch has two lines for period 02/2026. The first line has no ATM and the second has 5,00. With the local holiday, the due date moves back to 19/03/2026, so by the 20th the fine is owed. The first line is refused with the "deve ser preenchido" message for VENCIMENTO 19/03/2026. The second line produces one PDF that shows 19/03/2026, 5,00 and 105,00.

The error text must start with the holidays warning naming "linha 3: \"sexta\"". That line number confirms the comment line is counted. The per-line message follows. Stdout should read "1 guia gerada, 1 recusada". The output folder should hold only the one PDF, and I compare names with QFileInfo, so the test needs that include. Using the DD/MM form here also covers yearly holidays, which the single-guide tests write with a full year.